The tests for reading several history files as one keep calling those files "parts": the fixture helper yearInParts, the data column "parts", and a "parts" subfolder. The word "part" already means something else in the code, for example the quoted pieces of a typed path list. Reusing it for files makes the tests harder to read and search. The test wording should say plainly that these are separate files, or pieces of one whole, so that each word means one thing. Test behaviour stays exactly the same.

Today the test file builds a year of extended streaming history with yearInParts, which returns three byte arrays, each holding the same album in a separate file. severalFilesAsOne_data names its column "parts" and feeds it three Streaming_History_Audio_2023_N.json entries plus a "whole" archive. severalFilesAsOne then writes the entries into a "/parts" folder and compares what readHistoryFiles merges from them against the single whole. The folder-discovery test also calls yearInParts. Elsewhere, pathsOf has a comment calling each quoted run of text a "part". So "part" carries two unrelated meanings, and a reader searching for either runs into both.

I rename the helper to yearInFiles and update its comment to say "three files", since that is what it returns and how both callers use it. For the data column, "files" would be the obvious name, but the row's type alias is already Files. A column and local named files next to the type Files reads badly, so I use "pieces", which fits the pairing with "whole". The QFETCH name has to match the column name exactly, or the test fails at run time. I rename the temporary subfolder to "/pieces" as well, so the path matches the variable. The folder is created fresh inside TempProgramFolder, so no other code depends on its name, though a quick search for "/parts" is worth doing. In the other file I reword the pathsOf comment to "quoted text".

Nothing behavioural changes. The fixtures, file names inside the rows and assertions stay as they are, so the existing tests are the check. They should still build and pass, and the data-driven row must still be fetched under its new column name.